When an encode fails partway through, the user sees only the error text. Nothing says whether the frames made before the failure survive, or where they are. A run that ends with no frame at all, including one stopped before its first frame, can leave a file behind that holds only a header. I want the end-of-task report for a failed run to say which file holds the partial video and how many frames it has. A run that writes no frame should be reported as an error and leave no file, except when the user stopped it, which is not an error.

Today `TCustomEncoder::TaskEnded` fills `TTerminateInfo` with the task index, `Finished`, `ErrorOccurred` and `ErrorMessage` taken from the engine, and the main form shows that message in a warning. When the source throws midway, the user learns why the run broke off but not whether anything usable was written. On the transcoder side, a stopped run currently still writes header and trailer, so a file with no samples is left on disk. A run limited to zero frames probably leaves the same kind of empty file and counts as a plain success.

The frames produced before a failure are the user's work, so I won't delete a partial output on error. The engine will track which outputs really received data and turn each into a sentence naming the file and how much it holds. For video that is a frame count with the right singular or plural. For sound it is seconds to one decimal. I could fold this sentence into `ErrorMessage`, but then the message would no longer be just the cause, and the form could not log it on its own line. So `TTerminateInfo` gets a separate kept-part string. `TaskEnded` joins the sentences of all kept outputs with a space, and `ReportAllEnded` passes an empty one for the closing event of all tasks. The form then appends the kept part to the warning text and writes it to the log.

The zero-output cases need care. If an output got no video frame and the run was not stopped, that is an error with the text "No video frame was written to "<path>" (check -ss / -t / -fs / -frames parameters if used)". The sound output gets a matching "No sound was written to" message. In both cases the file must be removed. A stop that arrives before anything was encoded is not an error: the task is simply unfinished and leaves no file. The frame being requested when the stop comes must not be encoded, or "nothing written" would not hold. A zero-output run must also report no kept part, since there is nothing to point at.

For this run-control file I'll add three tests. In the first, the source throws on frame 8 with no frame limit. The task event must be unfinished, flagged as an error with exactly the thrown message, and carry a kept part quoting the output path with "(7 frames)". The file must really contain 7 video frames, and the closing event with index -1 must have an empty kept part. In the second, "-vframes 0" must produce the no-video-frame error, an empty kept part and no file on disk. In the third, `Stop(false)` is called from inside the request for frame 1. The task must end unfinished, with no error and no file.

The transcoder test that expected a trailer-only file on stop has to be rewritten to expect no file and no kept outputs. It also needs a flac "-t 0" case and a direct check of the kept-part wording. The shared MP3 helpers move into common test support.